The painting view and the masking view each repeat the same sampler call sequences for a tap and for each phase of a pan: reset, start, add twice, add if spaced enough, end. Both views also repeat the same surface clear-and-present block. Each sequence should be written once so the two views cannot drift apart.

Today PaintingView and MaskingView both drive StrokeSampler step by step. For a tap they reset, call startNewLineFrom, call addPoint twice and call endLineAt, all at one width. On pan Began they reset, compute a width with extractSize from the velocity, start the line and add two points. On Changed they check acceptsSampleAt, then add a point sized from the velocity. On finish they call endLineAt with the extracted size. The sequence is identical in both views, so it belongs in the sampler. I give the sampler tapAt, beginAt, continueTo and endAt. continueTo returns false when the sample is closer than the minimum spacing, so the views keep their early return and skip drawing.

I am keeping the individual primitives public rather than hiding them, so other callers can still use them. Their uses elsewhere need a look. The erase paths share a pattern too: check for a framebuffer, make the context current, bind, clear, present. That moves into CanvasSurface::clearAndPresent. PaintingView::layoutSubviews used to call clear and present without those checks. It now goes through the guarded version, and that should be harmless right after createFramebuffer succeeds. Tests should pin down four things. A tap yields four samples at one position. beginAt yields three samples. continueTo rejects a point that is too close and adds nothing. endAt appends the last sample.